A scenario saved from the program's files does not round-trip cleanly when the main window's grids contain blank cells, such as the space-only cell in a line like "kin=初期伝染源病斑数(個), ,1". If that scenario is read and saved again, the second file should be byte-for-byte the same as the first. Opening it should leave sabrimo.ini and Inherit.txt untouched when they already hold that state. A blank cell, which the grid shows as nothing, should be treated as empty, whether it came from a file as a blank or was never filled.

Today, Bytes writes the leaf entries straight from scenario.leaf, so a race or ratio cell keeps whatever text it arrived with. A cell read from sabrimo.ini as a space goes into the scenario as a space. After the scenario is read back, the same cell probably comes out in a different form, so the second save does not match the first. Install has a related mismatch. It passes the wanted cells through LeafSettings::RaceCells and RatioCells after a CommaText::Join, but it compares them with current.leaf as FromFiles returned it, without that step. Any entry that differs gets written, so a blank that is only spelled differently on each side rewrites the settings file even when the scenario matches the program's own state.

The fix is one rule for what a grid cell is: if TInheritTable::IsBlank says the cell is blank, it is the empty string. I will put this in a small helper, KeptCells, and use it in two places. Bytes applies it to a copy of the leaf values before calling LeafSettings::Entries, so the scenario file always stores blanks as empty. Install gets a local lambda that normalises a set of leaf values the same way: join, re-split through RaceCells/RatioCells, then KeptCells. I apply it to both the wanted and the current values, so the comparison is symmetric. I considered normalising only the wanted side more thoroughly, but the asymmetry is the bug. Comparing the two sides as the grids show them is the honest test of "would opening this change anything". The panicle entries are not cells and stay as they are.

Some edge cases need care. Only blank cells change; non-blank cells with text pass through untouched. I am relying on IsBlank to decide what counts as blank, and I still need to check whether that includes an empty string as well as a space. The lambda takes the leaf values by value, so neither the scenario nor the current state is modified. One thing to confirm is that normalising the cells in Install only affects the comparison. When an entry does differ, what gets written should still match what the main window itself would write.

The test should start from a settings file containing a space cell, build a scenario with FromFiles, and then write, read and write again. The two scenario files must be identical. It should then call Install with the read scenario and check that both sabrimo.ini and Inherit.txt are byte-identical to before.